The end-to-end tests for the firmware dialogs have two near-identical tests for failures: one where checking the server fails and one where the download fails. They repeat the same setup and the same checks on the failure message, so they can drift apart, and a new failure case means copying a whole test again. I want one test that runs over a table of failure cases and shows the same thing for each: a headline, a single line with the reason, only that text visible, and nothing sent to the controller. This keeps the suite shorter and the failure cases consistent.

Right now `failingServerIsShown` and `failingDownloadIsShown` each build a `LocalFtpServer`, start it, put `describe1.json` with `description(m_firmware)`, open the editor on its address and call `startCheck()`. Each then waits up to 20000 ms for `textNewest`, splits it on newlines and checks the first line and that there are exactly two lines, and that `shownParts(m_progress)` is just `textNewest`. Apart from a few checks, they differ in only three things. The server may know another password ("anotherword"). The user may need to press `btnSure` before the download starts, waiting up to 15000 ms for it. And the expected headline is either "Checking for firmware updates failed!" or "Firmware download failed!".

Those three differences fit Qt's data-driven tests well. I'll add `failureIsShown_data` with columns for `password`, `confirm` and `headline`, and two rows: "check", with the wrong password, no confirmation and the check headline, and "download", with no password, confirmation and the download headline. The comments that explain each case move to their rows. `failureIsShown` fetches the three values and runs the shared body. The `btnSure` wait and click happen only when `confirm` is true, because with a wrong login the check itself fails and the offer never appears.

The server is the awkward part. An empty password should mean the default-constructed `LocalFtpServer`, and a non-empty one the constructor that takes a password. I don't want to assume the server is copyable or movable, or that passing an empty string gives the same behaviour as the default constructor. So I'll use a ternary over two `std::make_unique` calls and keep the result in a `const` `unique_ptr`. Both branches have the same type, and the object stays put. Using an empty `QString` as the "no password" marker is fine here because no row needs a server whose password is actually empty.

The body follows the download test, since that is the stricter of the two. Everything after the line-count and shown-parts checks, from the "Nothing was sent to the controller" comment onward, now runs for the check row too. I still need to read that tail to confirm it holds when the check fails. I expect it does, since a failed login can't lead to anything being sent. The old server test also asserted that `m_closer->texts()` is empty, that the reason line is not empty, and that no QML warnings were collected. I should make sure the shared tail covers those for both rows, or carry them over, so the check case loses no coverage. A short comment above the split explains that the text is the headline with the reason under it.

The private slots declaration has to swap the two old names for `failureIsShown_data` and `failureIsShown`. Nothing else in the file should refer to the old names, but a quick search is cheap. The early returns after `openEditor` and `startCheck` on `QTest::currentTestFailed()` stay as they are, so a failed setup doesn't pile up follow-on failures.

The test should still pin down, for each row, the exact headline on the first line, exactly two lines, only `textNewest` visible, and nothing reaching the controller. Qt reports rows separately, so a regression in one failure path stays easy to tell apart from the other.